Two end-to-end tests, MakerMessages.EveryMessageIsReadable and WindowManager.MakerRoadUnderAWindowManager, end with the same copied sequence. Esc closes the maker, then Esc in the player ends the program with exit code 0. The copies can drift apart, and a failure gives no message. The closing should live in one place and say which step failed.

Both tests end the same way. They wait up to 5s for "制作相册" to hold the keyboard, then press Escape. They assert the maker window is gone, wait for "播放相册" to get focus back, press Escape again, and expect waitForExit(10s) to return 0. No assertion in this tail except the exit-code check carries a message, so a failure there only shows a bare condition. I'll move the sequence into the maker steps header and its source file as a helper that takes the XDriver and the ProgramUnderTest. That means the header has to include program_under_test.h, and the source needs gtest.

Because the helper uses ASSERT_TRUE, it must return void. An assertion failure there returns only from the helper, not from the test. That's acceptable because the helper is the last thing each test does. I'll give each assertion a message: the maker has no keyboard, Esc did not close it, the player did not get the keyboard back. The exit-code check stays an EXPECT that prints program.log(). The tests should still require exit code 0.